On disks that use a hybrid MBR, where the master boot record holds copies of GUID partitions beside the protective entry, the partition table check flags those copies with a bad-type warning. The copies carry whatever type the tool chose (sgdisk, for example, writes 0x07 for FAT32), so the warning is a false alarm. The GUID entry is already checked on its own. Such disks should no longer report type mismatches for these MBR copies.

In check_partition_table, each entry's boot sector is recognised with fs_recognise. When the file system found lies between fs_fat12 and fs_ntfs and differs from what fs_kind_called_for(type) expects, and check_file_systems is on, a moderate kTypeCode result is recorded. On a disk listed from its GUID table, the entries in the MBR at table 0 next to the protective one are hybrid copies. Their type bytes are the partitioning tool's choice, so a FAT32 volume typed 0x07 trips the check even though nothing is wrong. I am adding a small helper, hybrid_entry, which is true when table == 0 and s.layout.gpt_listed is set, and gating the type-mismatch report on it. I chose that over relaxing fs_kind_called_for. A real MBR-only disk with a wrong type byte should still be flagged, and the GUID entry's own check already judges the type. Extended tables at nonzero sectors still get the full check.

While in this code, check_48_recorded can use the shared result_recorded helper instead of locking and scanning the results list itself. add_lost_partition should take its cap from layout_partition_limit(s) rather than kMaxPartitions. That helper probably allows for the larger entry count a GUID disk can hold, though I still need to check its definition. Tests should pin down that a GPT-listed disk whose hybrid MBR entry is typed 0x07 over FAT32 records no kTypeCode result. They should also show that the same mismatch on a plain MBR disk still does.